When "hiscore.his" exists but cannot be opened at start-up, for example because another program holds it or access is denied, the game treats it as missing and writes the default table over it. The player's scores are lost. The file should only be created when it is truly absent; otherwise it should be left untouched and the defaults used in memory only.

Failures to read or write the score file, and failures to save a replay, happen silently today. They should be logged. The HI-SCORE view should also tell the player when a new result was not saved.

Today `ReadHiScoreFile` returns -1 whenever `fopen` fails, whatever the reason, and ignores errors from `fread`. `LoadHiScoreTable` responds to any nonzero result by making the default table and calling `WriteHiScoreFile`. So a locked or unreadable file is replaced by defaults. `InsertHiScore` passes on the write result, and `WriteReplayFile` returns -1, but nothing is logged. The player never learns that a result exists only in memory.

The fix starts with telling "not there" apart from "there but unusable". I'll clear `errno` before `fopen` and return -1 only for `ENOENT`, and -2 otherwise. A file could also be probed for existence separately, but that adds a second access that can race; the `errno` from the open itself answers the question directly. After the read I check `ferror`. On error I return -2 before decoding, so the table stays as it was. A short file still fills what it can, as before.

On -2, `LoadHiScoreTable` keeps the defaults in memory and records that the file is unreadable. It must then never be written over during the session, so `InsertHiScore` skips the write in that case and reports failure. A separate mark records that the table in memory holds a result the file lacks. It is set on any failed or refused write and cleared when a later write gets through. Both marks are reset at the start of loading. Each failure is logged with the path via `AddLogTextF`. I'll return its value, which is probably -1, so callers still see -1. The header comments must describe the new return codes and the logging. The HI-SCORE drawing code needs to show a note when the unsaved mark is set.

Tests should cover several cases:
- Capture the log and check the exact messages for a failed table write and a failed replay save.
- Check that the unsaved mark is set after a failed insert and cleared after a later successful one, with the file then matching the table.
- Check that nothing is logged when saving works.
- On screen, the note should appear only in the empty band between the heading and row 1, leaving everything else unchanged.